The test-suite runner reaches too deep into engine internals. It sets loose search globals one by one for the time budget, depth and fixed time, and a dedicated test-suite mode flag. It clamps the time by hand against a literal ceiling. It clears the transposition table and the pawn hash separately. It also relies on the position loader to print the clock and solutions as a side effect. The runner should instead go through the same shared search limits, table clearing and thinking output the other drivers use, with no change to what users see or to how suites are scored.

Right now the suite runner assigns time_budget, max_depth and fixed_time as free globals. It caps the milliseconds at 1000000000 with its own comparison and turns on test_suite_mode so the search prints its thinking. It calls set_board, which also prints the clock and the expected solutions, and then calls clear_tt and clear_pawn_hash itself. The search code no longer carries these scattered variables. They now sit in a single limits structure, and its own post-line printing is going away in favour of report events sent through report_hook. The bench runner and the UCI driver are moving the same way, so this file has to follow or it won't build.

The plan is to set limits.time_budget, limits.max_depth and limits.fixed_time, and to reset limits.fixed_time to false at the end, as bench does. For the clamp I'll use clamp_to_clock_limit rather than the literal, so the ceiling lives in one place; I still need to check it caps at the same value the old code used. The lower bound of 100 ms stays local. Instead of test_suite_mode I'll set report_hook to xboard_report, so the suite shows the search's lines the way the xboard conversation does. This replaces the old direct printing that was skipped whenever a hook was set. For positions, load_position does the parsing, and print_set_up_figures puts the clock and solutions in the output, keeping that output where it was. clear_tables then clears both hashes in one call.

There are two things to watch. First, report_hook stays set after the suite returns. That is probably harmless because the suite ends the run, but I want to confirm it. Second, load_position must still reject illegal lines so the "skipped" branch keeps working. A test should run a short EPD file and check the solved count, the notf.epd contents and the per-position output against the behaviour before the change.